The editor only works with the game folders that sit beside its executable. Users want to open any game folder, either from a menu or at startup, and to close it again. To support that, the application needs a yes/no confirmation question and a folder picker that the main window can use.

The Qt dialogs class already shows errors and messages, asks for a save file name and opens URLs, all through the abstract dialogs interface. It has no way to ask a yes/no question or to pick a directory. The new open-game-folder and close-folder actions need both. I add AskYesNo and AskFolder to the interface and implement them for Qt. AskYesNo builds a QMessageBox with the application name as title, a question icon and Yes/No buttons. No is the default, so pressing Enter does not confirm by accident. AskFolder uses QFileDialog::getExistingDirectory and returns nullopt when the result is empty, meaning the user cancelled. Both parent to the active window, the same as the existing dialogs probably do.

Every implementation of the interface must also change. The console version prints the question and answers No, and returns no folder. The recording test double queues answers, records the questions asked, defaults to false or nullopt, and clears its questions in Clear. Tests should pin down that an unanswered question returns false, that a cancelled folder pick returns nothing, and that each question's text is recorded.